When a hot-folder worker sends a file it has claimed, the length of that file is looked up again more than once after the worker opened it: once while working out the job's total, and again when the job starts. The worker already knows the length from the moment it opened the file. Sending should use that one reading throughout, so that progress totals and the check for a file cut short mid-send agree with what the worker claimed. Files sent by path, or without a known length, should keep working as they do now.

Today SendFiles runs ::fstat on each item's descriptor (or checks the path and uses GetFileSize64) to get the size that feeds the progress total. Later, JobSender runs ::fstat on the descriptor again to set m_sizeAtStart, which is the length a send must reach before it counts as complete. FileClaim::Take already has opened.st_size in hand when it claims the file, but that value is dropped. So each claimed file is measured twice more, and the two readings can differ from the claim and from each other.

I'll keep that length on the claim and have PrinterWorker::SendOne pass it with the descriptor in SendFileItem, as a new size field where -1 means unknown. SendFiles uses it whenever there is a descriptor and a size of zero or more. Otherwise it falls back to the existing fstat and path checks. I also have to carry the size into the copied items vector that SendFiles builds from the accepted work. Without that, the value would reset to -1 and JobSender would run fstat anyway. In JobSender I trust item.size only when item.fd is valid, equals the fd actually being sent, and the size is not negative. If the fd differs, for example because the file was opened by path, it runs fstat as before and treats a failed call as zero.

A file that is genuinely empty carries a size of 0, and 0 is valid, so it must not trigger a lookup. A test should check that a supplied size is used for both the total and the size at start. It should check that a size of -1 still measures the file, and that a file shrinking between the claim and the send is reported as cut short.